Records in unencrypted (column-format) files have no integrity value. If a disk corrupts a row, or some other program edits the typed columns directly, the damage goes unnoticed and the program reads wrong data as if it were good. Sealed files do not have this gap, because sealing authenticates each record on read. Every record in a plain file should carry a checksum of its bytes that can be checked later. Existing files must keep opening. Files written before this should pick up checksums over time and fill them in completely on a key rebuild.

Today `createSchema` builds the plain table as pos, ver, tvx_raw and the typed field columns, and nothing more. A row's bytes come only from tvx_raw or from decoding the columns, with nothing to compare them against, so corruption is silent. The encrypted layout (pos, ver, data) needs nothing extra. I am adding a `tvx_sum INTEGER` column for plain files and filling it with `recordSum` over the record's bytes as the program sees them.

I put the column last, after `m_columns.definitions()`. That is where `ALTER TABLE ... ADD COLUMN` would put it in an older file. `checkColumns` can then treat a trailing tvx_sum as optional, pop it off, and compare the rest with the expected columns as before. A new file and an upgraded old file end up with the same layout. The checksum stays nullable rather than NOT NULL, so old rows can sit with NULL until they are next written or the keys are rebuilt.

In `openFile`, after `checkFile`, I clear `m_sql`, because the cached Insert and Update text depends on `m_hasSum` and the previous open's state cannot be trusted. Then, for a plain, current-layout file opened for writing that lacks the column, I call `addSumColumn`. That function re-checks inside the write transaction in case another station added the column first. Read-only opens leave the file alone, and so do earlier-layout files, since those are converted later. In `rebuildKeys`, after any conversion, `sumUnsummed` fills every NULL sum. In `convertEarlierLayout` the new table is created with the column, so I set `m_hasSum` before preparing the insert. The insert names tvx_sum and needs one more placeholder, so the loop bound moves from `<` to `<=` to add ?(fields+4). That copy loop probably also has to bind that extra parameter, which still needs a look. Elsewhere, the Insert and Update statements and `bindRecordColumns` bind the sum only when `m_hasSum` is set.

Tests should cover several cases. A new file gets tvx_sum as its last column, and each written record's value equals `recordSum` of its bytes. An old file opened read-only is unchanged. The same file opened for writing gains the column, and later writes fill it in. A key rebuild leaves no NULL sums. An earlier-layout conversion stores correct sums. Finally, a file with tvx_sum anywhere other than last should still be rejected as having the wrong columns.